The deployment file takes one kind of trust anchor, and that one list is used both to check HTTPS servers and to check the signatures on downloaded installers. A CA added for one job is therefore trusted for the other. Deployments should say what each anchor is for, with `TlsTrustAnchor` for servers and `CodeSigningTrustAnchor` for signed files, and each check should use only its own anchors. A plain `TrustAnchor` should be ignored and logged. Also, `InsecureTls=1` in the local settings file should no longer turn certificate checking off. Checking should always be on.

Right now `ApplyTlsPolicy` calls `IsTlsVerificationOff`. That function reads the `InsecureTls` value from the local settings file and, when it is set, turns off both `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. It logs this once, guarded by an atomic flag. `CurrentAnchors` gets its PEMs from `CDeployment::TrustAnchorsPem()` with no purpose. `VerifyEmbeddedSignature` uses that same list, so one `TrustAnchor` element extends trust to both uses. The fix is to store anchors per purpose in `CDeployment` and have each caller ask for its own purpose.

In this file, `CurrentAnchors` will ask for `TrustPurpose::Tls`. Its log line will say "TLS trust anchors" so it is clear which set was loaded. The cache still compares the new PEM list against `parsedFrom`, so a reload that changes the TLS set still causes a re-parse. I will delete `IsTlsVerificationOff` entirely. Making the setting harder to reach, for example by also requiring another setting, would still let a file dropped beside the program turn checking off. So verification is always peer 1 and host 2. The `AddAnchors` callback is installed whenever the TLS set is non-empty. The `LocalSettings.h` and `<atomic>` includes are no longer needed here. The declaration in `TlsPolicy.h` and any other callers of `IsTlsVerificationOff` still need a look.

In `CDeployment`, a bare `TrustAnchor` is skipped with a log message rather than treated as both purposes, which would bring back the old overlap. Tests should pin down four things. First, only a `TlsTrustAnchor` makes the dev HTTPS server trusted. A code-signing anchor, a bare anchor, or no anchor should all fail with `CURLE_PEER_FAILED_VERIFICATION`. Second, this holds even when a settings file contains `InsecureTls=1`. Third, the signature check rejects a file whose CA is present only as a TLS or bare anchor. Fourth, the deployment loader keeps the two lists apart.